Dropping a design file onto the main window opens it, but dropping it onto one of the text boxes, such as the cutoff field, does not. The box takes the file's URL as its text. A dropped design file should open wherever it lands in the window, and the text box it lands on should stay unchanged.

The event filter in DesignFileActions only handles DragEnter and Drop when the watched object is window_. A QLineEdit accepts text drags on its own. So when the cursor is over a box, the box gets the drag events and takes the mime data's text, a file: URL, before the window sees anything. The fix is to install the same filter on every QLineEdit under the window and drop the watched == window_ check, so the filter acts on whatever object it is installed on. I also need to handle DragMove, cast as QDragMoveEvent, which DragEnter derives from. Otherwise the line edit may still claim the drag while it moves across the box. Anything that is not a design file falls through, so ordinary text drags into a box behave as before. Boxes created after the constructor runs would be missed, which probably still needs a look. The header needs <QLineEdit>.

The test should send DragEnter and Drop events to the Cutoff box with mime data that carries both the file URL and URL text. It should check that the drag is accepted, that Files()->Path() becomes the dropped file, that the document matches its contents, and that the box text contains no "file:".